The "Analyse des vitesses initiales" window is one fixed layout that only handles the substrate study: Km and Vm from a substrate sweep or from typed or pasted points, with the fits and the four classic plots. The graph has several representation modes, and the analysis should be able to offer one page per kind of study. It should open on the page that matches the graph's current mode, while the window keeps its title and its close and export buttons. The substrate analysis has to keep working exactly as before, and its tests have to keep passing against the new arrangement.

Today FenetreAnalyse is a single dialog. It owns every control: the experience combo, the saisie/expérience radio buttons, the step spin box, the points table, the fit frames (michaelis, hill, and the sigmoid label), the plot zone and the export buttons. The tests in AnalyseTest open it through mnuanalyse, get a FenetreAnalyse*, and reach straight into those members. They also pass the whole dialog to textescoupes, controlessansnom and sauveimage.

I'm splitting the window into a shell and pages. FenetreAnalyse keeps the title, btnfermer, btnexportcsv and btnexportgraphiques, and now holds a tab widget. The substrate study moves into its own widget, PageSubstrat, which derives from a page base (pageanalyse.h, with PageAnalyse::largeurpage as the shared width). The layout constants, the resultats helper and the montreajustement helper move into the page's file, along with the spin box, the table, the fits and the clipboard handling. Keeping the export buttons on the window is deliberate. The header comment says they export "the page in front", so one pair of buttons serves whichever page is current, rather than each page carrying its own copy.

For the test file, the natural seam is the ouvre helper. Instead of handing the action a FenetreAnalyse*, it should hand over the substrate page, f->substrat. Before that, it checks that f->pagecourante() is that page. This check pins down the new rule that the window opens on the page matching the graph's mode. The fixture's SetUp triggers mnuvisubstrat, so the substrate page is the one expected. Every test body then keeps its member access almost unchanged: optsaisie, cboexperience, tblpoints, colle, montre, zone, lblpoint and the fit frames all live on the page now.

A few things still belong to the window, and each needs care. The title check has to go through f->window()->windowTitle(), because a page inside a tab has no title of its own. The cut-off-text, unnamed-control and screenshot checks should still cover the whole dialog, not just the page. Otherwise the close and export buttons would silently drop out of those checks, so they take *f->window(). In ExportAnalyseTest, exporte receives the page but has to click a button on the window. It casts p->window() to FenetreAnalyse*, which is sound because the page is only ever hosted there. The file also needs to include windows/pagesubstrat.h.

There are edge cases to keep in mind. window() walks up to the top-level widget, so the page must not be a window itself. The tab widget has to parent it, which the construction should guarantee. The screenshots taken by sauvefenetre now include the tab bar, so their saved image sizes will differ. The cut-off-text test may also fail if the page's height no longer fits under the tabs, which is exactly what the test should catch.

The tests should pin down the following. The dialog opens on the substrate page when the graph is in substrate mode. Its title is still "Analyse des vitesses initiales". No text anywhere in the dialog is cut off, and every control still has an accessible name, with the tabs included. CSV and image export still work from the window's buttons while the substrate page is in front. The rest of the behaviour — sweeps taken as tubes, noise intervals, pasted decimal commas, hover values and extreme rows — should pass unchanged once the tests act on the page.